On the trap port, a connection waiting for a slot takes the place of the connection accepted first. The central system that fetches traps usually holds the oldest connection, so strangers that keep connecting push it out. Strangers that come and go should replace each other, and a central system that has settled in should keep its place.

Today GivesWayToNewcomer lets a trap-port connection give way only if a connection is waiting and no other served, connected connection there is older. That means the oldest one always goes first, which is exactly backwards when a long-lived central system shares the port with short-lived strangers. I will add kSettledTicks, set to 300: a connection that has stayed at least that long counts as settled. Among the port's serving slots, the newest unsettled one gives way first. If every connection is settled, the oldest goes, so a stranger holding a connection open still cannot shut a central system out.

Selection runs over every serving slot on the port, including ones whose client has closed and ones accepted but not yet served, which count as age 0. If one of those is chosen, no connection gives way, because its slot is already coming free or it is just beginning. A young unsettled connection that is chosen but cannot yield yet is waited for rather than passed over, probably because the other yield conditions block it. KeepsNewest no longer describes the behaviour, so I am renaming it to OnlyReceives, updating KindOf, and rewriting the header, enum and channel comments. The test should be table-driven and cover five cases: none waiting, the newest unsettled chosen over a settled central system, the newer of two strangers, the oldest settled when all are settled, and a too-young one being waited for. Separate checks should cover the closed stranger and the unserved stranger.